On x86 the matcher's scoring loop still does its reference lookup one aligned minutia at a time, using per-axis cell masks and a per-direction mask. The lookup should be able to use wider forms, chosen at run time on machines that support them, so verification gets faster. Scores must stay exactly the same on every path.

Today scorePrepared builds each nearMask entry by ANDing three masks from the prepared reference. These are nearX indexed by axisCell of the x coordinate, nearY for the y coordinate, and nearDirection for the exact direction. The result is then ANDed with the sameKind mask, or with all ones outside the quick search. The reference layout is moving to a coarse grid of cells by direction bins, plus a coarser index for AVX-512, with AVX2 builds picked at run time. So I need one lookup that hides which layout and path it reads.

I'll fold it into nearReference(ref, x, y, direction, wide) and query wideLookUpAvailable() once, before the loop, not once per minutia. The kind mask stays outside the helper because it depends on quick versus full search. The grid only yields candidates, so I still need to check that the exact distance test downstream rejects false positives. Tests should compare scores from every lookup path on the same template pairs. They should include coordinates near 0 and kCoordinateLimit, and directions near bin edges.